Two entries in the AVI info tests are hard to read. One test-case initializer runs past the line-length limit the rest of the file keeps to. Another crams eight input byte strings onto two lines. I want both reflowed to match the surrounding style, so the cases are easy to scan and review, with no change in what the tests check.

The SizeAndDuration table in the AviInfo tests holds pairs of header fields and expected Russian output. The overflow case, with 4000000000u, 4000000000u, 4294967295u and 1, sits on a single line together with its long expected string "Разрешение: 4294967295 x 1\r\nДлительность: 4444444444:26:40\r\n", and that line is far longer than its neighbours. I'll break it after the brace-enclosed header values and indent the string so it lines up under the opening brace. The values and the text stay byte-for-byte the same.

In OtherFilesGiveNothing, the files array packs eight inputs onto two lines: the wave, movieListFirst and lowerCase headers, riffLower, otherChunk, the truncated substr(0, 87), the empty string and "RIFF". Putting one element per line with a trailing comma is probably what the formatter produces. It also lets a later case be added without touching other lines. The order must stay the same because the loop walks the array. Nothing else needs to change, and no new test is needed, since the suite should pass exactly as before.